Filling the record cache from an uncompressed in-memory file copies every record's data, even though the bytes already sit in memory. Backward window reads do extra copying and allocation because of this. Cached records should be able to use the file's bytes where they already are.

Today the cache's window reader calls ReadRecord for each record it keeps. That copies the data into the cached item's own allocation, even when the store is a memory stream and the bytes are contiguous. The buffered layer now has BufferedPeek, which returns a pointer into a memory chunk. It returns null when the range is split, unwritten, on disk, or overlaps the write buffer. The record layer needs a small entry point built on it. It should take the header ReadRecordHeader already produced and return the data pointer. It should return null whenever the stored bytes are not the plain data: a method other than MethodNone, storedLength differing from length, or an empty record. In those cases ReadRecord still decodes the bytes or reports the damage.

I am keeping it from touching readCursor so that readCursor never moves here. The caller either calls SeekRecordRead past the record or falls back to ReadRecord. Tests should check three things. A memory file yields in-place pointers and skips the copy. Compressed, empty and disk-backed records come back null. A record overlapping unflushed writes is not peeked.